The editor's File menu has no way to reach the Check Links dialog. That dialog checks whether a page's links still work, and it cannot be opened from the menu today. The menu should offer "Check Links..." among the other file commands. Separately, a screen reader announces the little colour-drop arrow picture next to the colours control as if it meant something, but it is only decoration and should stay silent.

SetupMenus fills the File menu from a table that pairs each menu item with its caption. The table runs from Import Picture through Import Links, then Export Page, Import Page, a separator and Exit. There is no entry for mnuFileCheckLinks, so the item probably ends up with no caption. I add {mnuFileCheckLinks, tr("&Check Links...")} between Import Links and Export Page. That is where the menu-order test expects mnuFile_21 to sit, between mnuFile_18 and mnuFile_22. The slot probably still needs to be connected so it opens frmCheckLinks on the current page. That work belongs elsewhere and I still need to check it.

In SetupColors, picColor is a QLabel holding a DownTriangle pixmap. The reworked Spoken test walks the accessible tree and reports pictures (Graphic role) as well as focusable objects. Without a change, picColor would be read aloud. I mark it with ScreenReader::Decoration, which needs the ScreenReader header, so it leaves the tree. The spoken-names test should then list no picColor entry.